The UTF-8 character counting in the client validation code has its own hand-written validity rules, which duplicate the project's shared UTF-8 helpers and could drift from them. Callers also have no shared way to get the code point of a well-formed sequence, only its length. Both needs should be met by the shared helpers.

Today the internal UTF-8 header has ValidUtf8Length, which returns the byte length of a well-formed sequence at p, or 0. It also has AppendUtf8 for encoding. Nothing in it turns a sequence back into a code point. Meanwhile codePoints in the validation code repeats the lead-byte and second-byte range checks (overlong forms, surrogates, values past U+10FFFF). I will switch codePoints to call internal::ValidUtf8Length and step a single byte when it returns 0. That keeps the rule that each bad byte counts as one character. I should still confirm that ValidUtf8Length rejects exactly the same cases the removed loop did.

For decoding, I will build on ValidUtf8Length rather than write a second validator inside the decoder. That way the validity rules stay in one place, and the masking only runs on bytes already known to be well-formed. When the length is 0, cp stays untouched, so callers can substitute U+FFFD themselves. Tests should cover ASCII, the smallest and largest values of each length up to U+10FFFF, and rejected overlong, surrogate and too-large inputs. They should also check sequences cut short at end, confirming 0 is returned and cp is unchanged. Finally, codePoints counts on mixed valid and invalid input should come out as before.